The reader's interface kind is a plain 32-bit integer with a handful of integer constants. Any int can therefore pass for an interface, and the compiler never catches a mix-up. An arbitrary number can be assigned, compared or stored as if it were RS232 or USB HID, and so can an index or a product id. We want the interface kind to be a distinct type that only takes its named values, and the number kept in the profile must stay the same. Discovery, the simulated lines, the model-number dialog and the tests should all use it consistently.

Right now `InterfaceType` is an alias for `std::int32_t`, and `INTERFACE_UNKNOWN`, `INTERFACE_RS232` and the rest are integer constants from 0 to 5. In the discovery code, `SerialKind` and `HidKind` return those constants. `EnumerateReaders` compares `type` against `INTERFACE_PS2_KEYBOARD`. `FindSerialPort` and `FindHidReader` reset `*kind` to `INTERFACE_UNKNOWN` before looking up a device at a position. Because the type is just an int, nothing stops a device index, a product id or a stray literal from being used as an interface kind. The discovery test even starts `kind` at -7 with no cast.

I'll make `InterfaceType` a scoped enum backed by `std::int32_t`. It keeps the same underlying values, Unknown = 0 through UsbHid = 5, because the profile stores the number. I considered leaving the alias and only adding a wrapper, but a scoped enum gives the type safety directly and still works in switch statements. The numeric link becomes explicit. `InterfaceNumber` converts an interface to its number. `InterfaceOfNumber` converts a number back and maps anything outside 1 to 5 to Unknown, so a corrupt profile value cannot produce an out-of-range enumerator. I also want a `LINES` array of the five real lines. Code that used to loop with an int counter can then iterate over interfaces instead, and Unknown is deliberately left out. A small `LineSet` covers cases where a set of lines, possibly including Unknown, was probably expressed as int-based flags before; those call sites still need a look.

In this file the change is mechanical, swapping each constant for its enumerator. The behaviour must not shift. `SerialKind` still returns Unknown for an empty node. It returns UsbRs232 only when the port has a USB ancestor, its ids are known, the vendor is `READER_VENDOR_ID`, and `PresentsInterface` accepts the product; every other port is Rs232. `HidKind` still returns Unknown unless the node is set, the ids are known and the vendor matches. `FindHidReader` still hands out a path only when the found kind is not Unknown. `IsHidInterface`, `PresentsInterface`, `HidInterfaceOfProduct` and `ProductIdOf` need to accept the enum, and I'll check them for arithmetic on the type.

Other files use the same constants. These are the simulated line mapping, the `InterfaceOfModelCharacter` switch and its initial values in the model-number dialog, and the discovery tests. Any place that writes the interface to or reads it from the profile must go through the number conversions rather than an implicit int conversion, which will no longer compile. That is largely the point.

The tests should keep checking the same outcomes with the new enumerators. Only the reader's own USB serial product counts as UsbRs232. HID readers are told apart by product id. Out-of-range positions leave `kind` at Unknown and the name empty. The deliberately bogus starting value now needs an explicit cast, and the test still has to see it overwritten. `InterfaceOfNumber` needs a test that 0, negatives and 6 and above give Unknown while 1 to 5 round-trip. A test should also confirm that `LINES` lists the five lines in order without Unknown.